When the connection fails while edited tables are being written to the router, the error only says the connection closed and where the emergency copy went. The router may now hold a mix of new and old entries. The message should say the tables may be partly written, so the user knows the saved copy holds what was meant to be there.

Today main_error deselects the list, returns the state to idle, saves the loaded tables through file_save_emergency, forgets them, and builds its text from the code, the save result and the path. Nothing tells it whether the failure came during write_tables. So a write that broke part-way reads the same as any other dropped connection, even though the router holds some new entries and some old. I need a mark that write_tables sets before interface_save_config and clears in cbfunc_put_config and cbfunc_get_config. main_error reads the mark and clears it before the save, so a later failure after a new registration does not count as part of that old write. I only report a partial write when tables are loaded, since with none loaded no edited copy exists to talk about.

main_error_text gets a partly_written parameter that defaults to false, so existing callers keep today's wording. When it is set, the text gives the firmware or protocol message, then the partly-written line, then either the saved-to path or the save-failed line, each on its own line. With NO_TABLES it gives just the first two lines. Tests should cover both languages and all three save outcomes. A router test should refuse a delete part-way through a write, check the new message and the emergency file's contents, and then check that the next error after re-registering shows the plain message again.